When a fuzz harness's invariant check fails, the process just aborts. The crash report says which input broke it but not which invariant or where. The failing condition should be named with its location before the abort, so triage does not need a debugger.

Right now each fuzz harness, including this UTF-8 codec one, has a local `check(bool ok)` function that calls `std::abort()` when `ok` is false. Because the condition is passed in as a bool, its text and call site are gone by the time it fails. A harness with several checks therefore gives an anonymous abort.

I'm turning `check` into a macro. It stringizes its argument with `#ok` and prints it with `__FILE__` and `__LINE__` to stderr before aborting. A function can't do that without every caller passing extra arguments. The macro is a single expression, so existing calls that use it as a statement still compile. The argument is also evaluated only once on the failing path. I need `<cstdio>` for `std::fprintf`. I'm using the same definition in every harness so their output matches.